When a stylesheet builds a tree in a variable and then writes it out with xsl:copy-of, the trace often pins the copied elements on the xsl:copy-of rather than on what actually made them. Today this only works when exactly one literal result element of that name sits on the copied element's line. It fails when two such elements share a line, when the tree was built by xsl:element or xsl:copy, and for the copied text. Copied nodes should carry the maker's instruction and source node, as the originals do, so that result nodes trace back correctly.

Right now `finish` walks the result and, for an element whose recorded instruction is xsl:copy-of, looks for a literal result element with the same qualified name and the same stylesheet line as the element's `line`. It relies on libxml2 copying the line along with the element, and on an element made by a literal result element keeping that element's stylesheet line. The `literal` table marks a name and line pair as -1 when more than one instruction has it, so any such clash gives up. Even on a hit it only swaps `instruction`. `templ` is still read from the copy-of's instruction and `source` stays as the copy-of's, so the node ends up half attributed. Elements built by xsl:element or xsl:copy carry no line that points to an instruction, and the text children of a copy stay on the copy-of.

The real cause is that a copy of a variable's tree tells us nothing about where it came from, apart from the name and the line libxml2 copies over. So I want to make the line meaningful. In `onMade`, every element the run itself creates gets a fresh serial number written into `node->line`. That covers elements in no document yet (xsl:element makes those), in `ctxt->output`, or in a fragment. Each is indexed by name and serial in `numberedElements`. Elements of documents the run only reads are left alone, since their lines may matter. The comment should say why this is harmless: the result's bytes do not depend on lines, and nothing reads the line there. When an xsl:copy-of copy arrives, its copied line plus its name finds the original. The copy then takes the original's whole `Tag`, which is instruction and source together. The tags of the original's text children are stashed in order in `copiedTexts`. I apply those in `finish`, because the copy's text children may not be attached when the element itself is reported. After that, `finish` no longer needs the literal table or `madeBy`, and uses `it->instruction` directly.

I prefer this to refining the literal-table lookup, for example by adding the column or counting runs. No refinement of it can cover elements made by xsl:element or xsl:copy, or carry the source over. Numbering at creation time is exact while the original is alive.

Several edge cases need care. `line` is an unsigned short and 0 means unknown, so the serial wraps from 0xffff back to 1, never to 0. After a wrap, two live elements can share a key. `QMultiHash::values` returns the most recently inserted first, so I try the latest original and skip any that `made` no longer tracks. `onFreed` has to drop the node from `numberedElements` and `copiedTexts`, or a reused address would be matched. If no original is found, the copy keeps the copy-of's tag as before. A text child with no tag of its own falls back to the copy-of with no source. The copy itself is numbered after the lookup, so a copy of a copy still resolves. When the copy matched, `onMade` returns early and skips the later logic about variable-tree sources, because the tag is already final.

One thing still needs a look: anything else that reads `node->line` on result or fragment nodes, such as error reporting during the run, would now see serials rather than stylesheet lines. I also need the new `QMultiHash` include.

Tests should pin down several cases. Two same-named literal result elements on one line inside a variable, copied out, must map to their own instructions. A variable built with xsl:element must copy out attributed to that xsl:element. The text inside a copied element must carry the original's instruction and source. Source nodes on copies must match the originals. Where the original is gone, the result should fall back to xsl:copy-of. Serialised output must stay byte-identical to an untraced run.